When an automatic report fails to print, the logged event (object error 0x80047A45) carries only the report writer's bare "PRINTING ERROR". It does not say which file was being printed or why printing failed. This is true both on the first try and on the retry when missed reports are printed at the next start. Operators should see the file and the reason in the event, and the tests should require exactly that.

Today the result-flow test only checks that some error with objectError(0x80047A45u) was raised after a failed print and again after PrintMissedReports. The event's AdditionalString carries the writer's generic "PRINTING ERROR" text, so an operator can't tell which report failed or for what reason. The failure reason is already stored in SampleAutoPrintsDue.SAPD_PrintFailure, so it is known. It just isn't passed on to the event. I want the event's additional text to be the full failure description the report writer produced: the file plus the reason. The test fake's `lastFailure` is probably the right thing to compare against, rather than a hard-coded string.

On the first failure I assert there is exactly one such event, not just one or more, so a duplicated generic event alongside the detailed one would fail. Its AdditionalString must equal `reports->lastFailure`. On the retry from PrintMissedReports I switch hasError to an ASSERT, because I then read `.front()` of that error list and must not touch an empty list. That event must carry the same detailed text. The existing checks stay as they are: no ReportPrintedLate events, nothing noted as printed, and the stored print failure still equal to `why`. The raising code in the print path and the missed-reports path both probably need to pass the detailed text, and that needs a look.